The short-key comparison, same_key, promises to compare keys of up to 16 bytes as overlapping words without a function call. In practice the word comparison can still end up as an out-of-line call, because nothing forces it inline. That matters more now that operation names in the writers' exact form are going to be matched with it on a hot parsing path. Make the short-key comparison reliably call-free, with identical results.

Today same_key rejects keys of different lengths and sends anything over 16 bytes to memcmp. For 8 to 16 bytes, and for 4 to 7 bytes, it loads the first and last word of each key, XORs them and tests the OR. Below 4 bytes it compares the first, middle and last byte. The word work lives in a generic lambda that captures p, q and n by reference and is called as differ(uint64_t()) or differ(uint32_t()). The gnu::always_inline on same_key probably does not carry over to the lambda's own call operator. So whether that body is inlined is left to the optimizer, and at lower optimization, or once same_key is inlined into a larger caller, a real call can remain. I want the exact-form op parser to use same_key for its one-candidate name check, and this path runs per operation, so a stray call there is exactly what the comment says should not happen.

I could mark the lambda itself always_inline, but the placement of that attribute on a templated lambda is fussy across compilers. A small namespace-scope function template is simpler: it takes p, q and n explicitly, is marked always_inline, and is instantiated for uint64_t and uint32_t. I keep it in a detail namespace so it does not read as public API. Behaviour must not change. The two words may overlap whenever n is below twice the word size, and that is fine, since together they still cover every byte. A test should check every length from 0 to 17, with equal keys and with keys differing at each single byte position, plus keys of unequal length.